A disk table's data object stays alive in its database after the last cursor using it is closed, and nothing can ask for it to be released. We need a way to free the object once no cursor has the table open, so unused tables do not build up in the database.

Today TQVXDiskTableData is owned by its database and tracks which sessions and cursors have it open. It has hooks like AfterRollback and the table-lock calls, but no call that releases the object. Once the last cursor closes, the object probably just stays in the database's table list until the database itself goes away. I want one entry point on the table, FreeIfUnused, that checks whether any cursor still has the table open. If none does, it asks the database to free the object and returns true. Otherwise it returns false and changes nothing. Freeing goes through the database rather than a plain delete, because the database owns the table list and must drop its entry. This means the caller has to treat the object as gone after a true result, and the header comment must say so.

Whatever open count the object keeps needs a check in the implementation, and I also need the database's free routine. Both still need a look. The test should pin down three things: with a cursor open, the call returns false; after closing, it returns true; and the database's TableCount drops by exactly one. I extend the rename test for this because it already has a table open under its new name.